The benchmark file covers the daily almanac's hot paths: one day's query and bringing up an almanac window. It does not cover the day search, which is probably the most expensive thing a user can trigger, a year's span with several persons and excluded directions. Without a measurement, a regression there goes unnoticed. I want a benchmark of the heaviest search, measured from the query to the finished memo text.

Today the file benchmarks a single-day query against the built data file and an offscreen almanac window, each in milliseconds. The day search now reads many rows through Query::next, and its report carries the memo lines, the kept days, and a count of days without data. So its cost scales with the span and with the per-day checks for each person and direction. I'll add a case that calls lumora::searchDays directly, not through a window, so that widget setup doesn't swamp the number. The conditions are the widest the windows offer: 嫁娶 over the 一年以年 span with 宜, two persons with birth texts, and 南 and 北 excluded. The start date is fixed at 2015-06-09 so runs stay comparable and don't depend on today's date.

The connection string is built outside the loop. Joining report.lines into one string inside DoNotOptimize makes the memo text count as part of the work, which is the point. A year's search varies more than a single query, so I'll ask for 15 repetitions and report aggregates only. One thing needs a look: whether the data file covers that whole year. If it doesn't, daysWithoutData would be nonzero and the timing would cover an incomplete search. The header comment also needs updating to mention the new path.